`ConditionValue`'s small constructors (whole number, double, date, string list) and its `date()` and `list()` readers are only declared in the header. Code that includes the header but does not link the library defining them, such as tests or a neighbouring module, probably cannot build a value without link trouble. These should work from the header alone, with exactly the same text and kinds as today.

Today the header only declares the `qint64`, `double`, `QDate` and `QStringList` constructors and the `date()` and `list()` accessors. The `int` constructor already delegates inline to the `qint64` one, but that target sits out of line, so even the inline path needs an exported symbol. The bodies are trivial. A number becomes `QString::number`. A double uses 'g' with `QLocale::FloatingPointShortest`, so the header needs `<QLocale>`. A date is written with `Qt::ISODate`, and a list is joined at ','. `date()` parses ISO and `list()` splits at ','.

I could export the whole class instead, but that widens the library's exported surface, which I am tightening elsewhere. Putting the bodies in the header removes the link dependency and costs nothing. When I move them, I must delete the out-of-line definitions so nothing is defined twice. The behaviour must stay identical, so each body keeps exactly its current formatting. The other constructors, and `number()`, still need a look to confirm they can stay out of line.

Tests should pin down these cases:
- a double such as 0.1 reads as "0.1", not a long expansion
- negative whole numbers keep their sign
- a date reads as yyyy-MM-dd
- a list survives the round trip through `list()`
- a non-ISO text gives an invalid `QDate`
- an empty list splits back to a single empty item